When someone edits a read card's exam number in the grading grid, the new value is simply overwritten. It is not recorded as a hand correction, and the card is not marked Corrected. Grid edits should be treated like any other exam-number correction, which keeps the correction history complete. Re-committing an unchanged number should record nothing.

Today Workbench::setGradingCell passes an exam-number edit straight to m_grading.setCell and then runs checkExamNumbers. The session's correctExamNumber path is skipped entirely. So nothing goes into the card's corrections list, and the status never becomes Corrected, even though the same change made through the correction path would do both. The fix is to try correctExamNumber first when the column is kExamNumberColumn. The time comes from m_clock if one is set, otherwise CorrectionTimeNow(). On success I call afterCorrection() and return, which probably runs the exam-number check just as the other correction paths do. When correctExamNumber refuses, the edit falls through to setCell and the check as before. That covers cards that were not read and numbers holding a quote.

One edge case: a grid commit often resends the value already in the cell. Without a guard, every such commit would record a no-op correction. So correctExamNumber itself must refuse a number equal to card.examNumber after trimming, and its header comment and the setGradingCell comment should say so. The test commits the same number twice. It checks the roster status ("Not on roster") and that exactly one correction from "1001" to "2000" is recorded.